The end-to-end tests pick machines through the fixed `SiteMachine` enumeration, with entries like `Example1`, `Example2`, `DumpTruck`, `Crane` and `Excavator`. The tests should instead name the machine by its own class, such as the example machine, the dump truck or the crane. That way the tests follow the machine list as it is, not a separate hand-kept enumeration.

In the openbox test, the shift-alt pan check calls `dalvery.select(SiteMachine::Example1)` before it takes the view shot and drags. The other e2e tests are switching to a `listed<Machine>()` form. That form takes the machine's type and, for the second example, an index (`listed<ExampleMachine, 1>()`). I'll do the same here with `listed<ExampleMachine>()`. That means including `machines/ExampleMachine.h`, because the template needs the class to be visible. `Harness.h` probably declares `listed`, but that still needs a look.

Nothing else in this test depends on which machine is chosen, only that selection succeeds. The openbox behaviour stays as it is: the fixed size, Alt taken by the window manager, Shift+Alt right-drag reaching the program, and closing. The test should still assert that the select succeeds. After that, the site must follow the pointer just as it did with the enumeration entry.